Several sound test files each carry their own hand-written WaitFor polling helper. The copies use different sleep intervals and different timeouts: 60 seconds in some, 2 or 3 seconds in others. The polling helper should be defined once and shared, so tests wait in a consistent way and a loaded machine does not cause spurious failures.

This file defines its own WaitFor. It takes a std::function<bool()> and a timeout in seconds that defaults to 60. It polls every 2 ms and returns false once steady_clock passes the deadline. A sibling device test has a templated copy that sleeps 5 ms and is called with 2.0 and 3.0 seconds. A third file has yet another copy, polling every 1 ms with a 60-second cap and no return value. That third test depends on the 1 ms cadence so a click's Play() can fall anywhere in the writer's round. The copies differ in small ways for no clear reason, and the short device timeouts are probably fragile on busy machines.

I'll put one helper in support/wait.h inside namespace test. It uses a shared default patience, exposed as test::kPatience, and takes an optional custom sleep step. Here I replace the local definition with a using-declaration, so existing call sites keep compiling. The device test drops its explicit 2.0/3.0 arguments and gets the default. The third file passes kPatience and a 1 ms sleep to keep its fine-grained polling. Existing callers that rely on the bool return should still get true on success and false on timeout. The build also needs a check that support/wait.h is on every test's include path.